When a programming run fills holes or pads out a blocking unit, it reads the flash's own bytes from the target one by one. Each of those bytes costs its own exchange, or two, with the target. On large units this makes programming slow for no good reason. Reading a contiguous span of target memory should cost about one page select and one block read per run of uncached bytes. The result must be exactly what byte-by-byte reads return, including when the algorithm turns buffering off.

Today the cache offers read_target_byte_cached and a word reader. It reduces the address, maps it, and serves it from a 0x400-byte slot when the cache holds it. Callers that want a run of bytes, such as the pad reads in the block builder, loop over the byte call. Uncached bytes then go to the target individually. I want a span reader, read_target_span_cached(address, length, out). It returns the same bytes but batches the misses.

I rely on a small cached_byte helper that looks up one address across the used slots, and a page_of helper that masks with the complement of the paging inverse mask, or returns 0 when paging is not given. The loop handles several cases one byte at a time through the existing byte path, so their behaviour does not change. These are: caching disabled (NO_BUFFERING), an address that reduce folds, an address outside the implemented rows, and the fixed read address. A byte already in a slot is copied out. Otherwise I extend a run for as long as each next byte is in the same page, unfolded, implemented and not cached. I call prepare_target_read on the first address, do one bdm_read_block of the mapped address for n bytes, then call finish_target_read. I don't fill cache slots from the span. That would need slot-replacement logic, and callers invalidate around their writes anyway.

Some edge cases need care. A run must stop at a page boundary, because a single prepare only selects one page. It must also stop at a cached byte, so that cached bytes are never re-read. I assume that within one page mapped(a) addresses are contiguous, and that should be checked. Tests should compare span output with byte-by-byte output for spans that cross a page boundary, partly overlap a cached slot, run past implemented rows, and run with the cache disabled.